When a source file is deleted or renamed away and then comes back under the same name, the backup judges it as if it had no record. The copy still in the target is then handled by the loose newer-times rule. As a result, a same-size but older replacement can be skipped wrongly, and an untouched copy loses the hash it had in the record. The returning file should be judged by the record's entry for the copy left in the target.

Today `Recorded` only searches `before_`, which is the listing from the last run. A file whose folder was renamed away for one run and then back is missing from that listing, so `DecideOn` passes a null entry to `ReplacedSinceRecorded`. `Skipped` then writes a fresh entry with no hash. The record history still holds the old copy through `CopiesAndPruned`, so I'll add a `RecordedEarlier` lookup. It reads the history once under a `std::call_once`, into a mutable `earlier_` listing. That keeps it usable from any thread, as `Skipped` requires. It keeps only copies with an empty folder, meaning the tree itself, that `before_` no longer lists. I use it only when the regular entry is null, so normal lookups stay as they are.

`DecideOn` should judge by the earlier entry. `Skipped` should re-put that entry, hash included, when size and last write still match it, or when the copy isn't of the source. The test renames `a/` away and back, then writes a same-size `older.txt` with an older time. It should expect one update, and `same.txt` listed again with its old hash.